The offline renderer can load a default rack, a factory program or a patch file, but it has no way to make a new patch from a seed or to rewire an existing rack. It also cannot save what it renders. Random and Repatch should be reachable from the command line with a whole-number seed (--random, --repatch), and --save should write the rendered patch, so that results are reproducible and can be kept.

The command-line tool builds a processor and renders it. What Random and Repatch do for a given seed should live on the processor, behind one message-thread entry point. The tool and the editor can then share it instead of each building its own copy. I'm declaring `repatch (int seed, bool repatchMode)`, with false meaning Random. It returns the name it writes to "patchName" so the caller can report it. The utility bay steps run inside it. Its helpers become members too: `captureUtilityTypes`, `routeCables`, which takes the rng, the racked keys, the previous utility types and a skip set, and `findGateEnvelope`, which returns (-1, -1) when there is no envelope.

The existing Random/Repatch code probably needs to move into these members, so that any current caller now goes through `repatch`. That caller still needs checking. A test should pin down determinism: the same seed applied twice to the same starting rack gives the same patch and the same name. It should also check that --repatch after --random rewires that new patch, and that --save writes state XML with a PARAMS root.